Several places work out the device type code from the machine type: download identification, settings comparison, the H7 mode-setting form, and the status bar model name after opening a file. Each does it separately, and the file-open path skips the 0xFF mask. One shared definition is wanted, so that all of them agree.

Today the download identification code has its own ExpectedTypeCode, declared in its header, which returns (nMacType >> 8) & 0xFF. CompareSettings calls it. The two H7 form sources each keep a private deviceTypeCode with the same body. frmMDI::mOpen_Click passes type->macType >> 8 straight to ModelName, with no mask. That path also takes a macType from the file type, not from the global nMacType, so a helper with no parameter cannot serve it. I will put a constexpr DeviceTypeCode(int macType) beside the nMacType declaration. It takes the machine type as an argument, and its comment says which code means which model.

Then I drop ExpectedTypeCode and its declaration, and both anonymous deviceTypeCode helpers. Every caller changes to DeviceTypeCode(nMacType), or to DeviceTypeCode(type->macType) for the file-open case. Behaviour stays the same wherever the mask was already used. For mOpen_Click it changes only if a macType has bits above the low 16, which is probably never the case. Other callers of ExpectedTypeCode still need a search. A test should check that DeviceTypeCode keeps only the high byte of the low 16 bits, for example that a value with bits above bit 15 set still gives codes 1 to 4 correctly. It should also check that identification still rejects a wrong type with kWrongMachineType.